When a song is open in the song view and I change its capo, key, Nashville numbers or playing time from a command, the library's song list should show the new value in that song's row straight away. This should hold even when the open song was loaded as a separate object from the library's row. The list must catch up without reading the whole folder again, because that is slow on a large library. Each of these commands should leave the row right and log no "Songs refresh".

Today saveAutoScrollTime and saveMetronomeTempo each work the same way. They take the song view's song, settle any outside change, call the setter, report a failure and update the editor. The capo, key and NNS commands probably go through writeCurrentSongChange. None of these paths clearly hands the written song to the library's own-change path. So the row in songs()->rows() either stays stale or only catches up through a full refresh. The shown song can also be a different Song object from the row with the same path. Mutating it then never touches the row, so the library must be told by path. I'll add writeSongChange(song, change) as the one place that settles, writes, reports, passes the song to the library as written, and updates the editor when the song is current. couldSave only matters in that case. writeCurrentSongChange and the two save functions become thin callers of it.

On the library side, Songs::takeOwnChange ends with relist(), which rebuilds every list from the order of all songs. That is wasteful when only a few songs arrived. If m_ordered exists, m_songsOrder still equals m_orderedBy, and that order sorts as currentListOrder(), then the existing lists already follow the order. The incoming songs are then the only ones out of place, so listComing(coming) can place just them. Otherwise relist() stays. The sorted identity vector and the binary search fit because lookups touch only a few songs out of a large list. songCountsOf can count runs of one category, since a category's songs sit together in folder order.

The delegate test should cover each command through its own object, check the row's value, and assert no "Songs refresh" log. A Songs test should check, for the subtitle, key and date orders, that tagging into a tag, out of one, into a new tag and retitling give the same library as a fresh read.